CCharString can be copied but not moved. Today, passing or returning one by value, or assigning from a temporary, copies the whole heap text. Moving should hand the buffer over without copying or allocating, and the target should keep the same text.

The class owns a single heap pointer, m_Text, and declares only a copy constructor and a copy assignment. A user-declared copy constructor and destructor stop the compiler from generating move operations. So an rvalue falls back to the copy versions, and those probably allocate a fresh buffer each time. A move only needs to hand over the pointer. For construction I take other.m_Text and null it in the source, which leaves the source in the same bufferless state as after a failed allocation. The existing methods must already cope with that state; GetLength, for one, returns 0 after a failed allocation.

For move assignment I swap the pointers. The alternative is to free our buffer first and then steal the other one, but swapping needs no self-check and puts the old buffer into the source, whose destructor frees it. Both operations are noexcept so that standard containers will move rather than copy. The header needs utility for std::swap. The test checks that the text survives both move construction and move assignment onto a string that already holds text.